The settings window can only be closed with its close button. Pressing Escape or Ctrl+W does nothing, wherever the focus sits, which feels wrong for a small dialog-like window. Both keys should close it exactly as the close button does. When a picker's drop-down list or calendar popup is open, Escape should close only that popup and leave the window open.

Today the SettingsWindow constructor builds the scroll area and layout and wires up the model's signals, but it sets no keyboard shortcuts, so neither key closes the window. I'll add two window-wide QShortcuts on the window that call close(). That way the close goes through the normal close event, the same as the close button. A test should count exactly one Close event for each key, with focus on the window itself and on the region picker, the raid date box and the folder path. A per-widget keyPressEvent override would miss keys that land on focused children, so shortcuts are the better fit.

The catch is Escape on an open combo list or date calendar. The popup closes first and gives focus back, and after that the window's Escape shortcut probably fires for the same press. To handle this, I'll watch QApplication::focusChanged. When focus moves from a widget whose window is a Qt::Popup to a widget inside this window, I set popupJustClosed_ and clear it on the next event-loop turn with a zero-delay QTimer. The Escape handler skips close() while the flag is set. Ctrl+W needs no such guard. The header needs the new bool member. A test should open each picker by clicking its arrow, press Escape, and check that the window stays visible and the picker still shows its earlier value.